The script-facing entry points look up an application by key and then cast it to the Harmony types. One path assumes the app's SDK is a HarmonyRiskSdk without checking. The scheduling path uses a dynamic_cast with a fallback. Lookups should return the Harmony application directly, so callers need no casts or fallback branches.

The post answer should also no longer be copied out of the engine without limit. An oversized body should come back empty with a log line rather than be copied in full.

Today `find_app` returns a plain `RiskApp*` from `get_app`. `promise_native` then static_casts `app->sdk()` to `HarmonyRiskSdk*`, trusting a comment that only Harmony SDK apps come back. `ScheduleUpdateSituationNative` dynamic_casts to `HarmonyRiskApp` and otherwise falls back to `schedule_situation_update`.

`create_app` is the one place that builds a `HarmonyRiskApp`, so I keep its raw pointer in a key-indexed map guarded by its own mutex. A new `get_harmony_app` asks `get_app` first and answers the mapped pointer only when it is the same object `get_app` returned. A stale entry left by a replaced or dropped app therefore yields null rather than a dangling pointer. Null from `get_app` still means null.

The map mutex is a leaf lock: `create_app` takes it under the apps mutex. So I query `get_app` before locking it, never the other way round. I add the `EXCLUDES` annotation, and `find_app` in the registry switches to the new lookup. Callers then use `harmony_sdk()` and `schedule_report` without casts.

Separately, `s_post` gains a `max_answer` size. `post` passes `kMaxAnswerSize`, which probably comes from the core wire header I now include. The bridge test passes its own generous limit.

Tests should pin that `get_harmony_app` returns the created app, null for an unknown key, and null after the app is replaced. They should also cover that an oversized post body arrives empty.